Pay stubs can now be recorded as an entry kind, but the entry check does not validate them yet. A stub dated off a payday, with a gross of nothing or out of range, or with an overtime line that is negative or larger than the gross is accepted as it stands. Such entries should be refused, and the problem should point at the field that is wrong, so that bad amounts never reach the records.

Today CheckEntry looks at notes, hours and pays_back. After the pays_back test it returns nullopt, so a PayStub entry passes on those general checks alone. I want a pay-stub-specific check that runs only when the kind is PayStub. I'll give it its own helper in the anonymous namespace, CheckPayStub, rather than inlining more conditions in CheckEntry, because the stub rules are self-contained. The helper refuses a date that IsPayday rejects, with NotPayday on "date". It needs core/Payday.h. A gross must satisfy Money{} < gross < MaxStubAmount, and otherwise it gets AmountOutOfRange on "stub_gross". An optional overtime must lie within 0 and the gross inclusive, because overtime is one line of the gross. Otherwise it gets AmountOutOfRange on "stub_overtime".

The bounds matter exactly. A gross of 1 cent and one of MaxStubAmount minus a cent both pass. 0 and MaxStubAmount fail. An overtime of 0 passes, and so does one equal to the gross. An overtime of gross plus 1 fails, and so does -1. An absent overtime is not checked. A second stub on the same payday needs the store's view of other entries, so it probably belongs in the store and not here. The store tests should cover these edges, and the CSV reader reaches this path too through CheckEntry.